When writing an output file fails, the error message shows the file path exactly as given. A path holding control characters, invalid UTF-8 or huge length can flood or drive the terminal. The path in this message should be shown as other messages show user input.

Today _SetError builds pW->acError by joining the lead text, the reason from _OutputErrorReason, and, when WithPath is set, a newline followed by pW->sPath exactly as given. The path comes from the user, so every byte in it goes straight to the console. The readers and the command-line tools are now passing such input through CONSOLE_EchoText. That function writes control characters other than the tab, DEL and non-UTF-8 bytes as \xNN and cuts the text after CONSOLE_ECHO_MAX_BYTES with a length mark. This writer should behave the same so that every message treats paths alike.

I use a local buffer of CONSOLE_ECHO_SIZE on the stack. A static buffer like the tools' _Echo helpers would tie this library code to shared state, and the path is only needed for this one snprintf call. _OutputErrorReason still gets the raw pW->sPath, because that lookup works on the real path. acError has a fixed size, so a long echo may be truncated by snprintf, and that is acceptable. A test should give a path with an escape byte and check that acError holds \x1B and not the raw byte. A second test should give a path longer than CONSOLE_ECHO_MAX_BYTES and check that the message is cut with the length mark.